Several widget tests build a project file by hand. They take the default project as the tool saves it, change a few members under "kvo-config", write the result to a temporary file and load it the way a user opens a file. Each test repeats this JSON plumbing in its own way, and one test file keeps a private helper for it that the others cannot use. Tests that need an edited project should share a single way to describe the edits as paths and values and get the loaded configuration back.

Right now this test file defines an Edits list of path/value pairs, a memberAt walker and loadEdited. loadEdited loads the default configuration into the model and writes it with KvoJsonWriter. It then applies each edit through the set helper and removes a member when the value is undefined. Finally it writes the file and calls loadConfiguration with "MOX" and true, returning the configuration or null. The FeliCa, GPIO and AppConfigPolling tests do the same steps inline, each digging objects out and putting them back by hand. The GPIO and polling tests start from loadDefaultProject, and the FeliCa test starts from its fixture's project.

I'll move loadEdited, its Edits type and memberAt into a shared test header, model/EditedProject.h, and include it here and in the other three tests. The slash paths ("FeliCa_settings/0/testType", "AppConfig/Gpio/N") read much better than nested copy-back code, and the helper already handles array indices. The set helper it relies on probably lives with JsonEdits, so the shared header needs that too, and writeFile has to come along or be reachable. This file's HELD_INTRO and other local helpers stay where they are.

There is one behaviour shift to watch. The FeliCa test used its fixture's project as the base, and it will now use the model's loaded default configuration. Its expectations about tabs and entries should still hold, but I need to check that. The moved tests should keep asserting exactly what they did, including the GPIO warning text and the held polling indexes, so they show the shared helper produces the same loads.